When removed duplicates are subtracted from the running totals, nothing tells watchers that the counts and sizes changed. The displayed totals stay stale until something else refreshes them. Removing files should update the shown totals right away, so users see what they actually freed.

Today subtractFromTotals lowers the per-kind counters on the ScanManager, for example documentFilesCount and documentFilesSize, then returns. Observers of those totals are not informed. The fix is to call m.publishTotals() once at the end of the function, after the switch over FileType, whatever the kind. The other way would be to publish at each call site or once per removal batch. Publishing at this single point keeps every subtraction paired with a notification, and callers cannot forget it. I still need to check that publishTotals is cheap enough to run once per removed file and that it is safe to call from the thread the removal callbacks run on.

The RemoveOperation and FileRemover headers now live under core/files, so this file's includes must point there. A test should remove a file of a given kind and assert that the published totals drop by exactly its count and size.